ChooseOpenMenuItem and MarkOpenMenuItem each repeat the same search: check that the popup is alive, then scan the items for a command id. Keep one copy of that lookup, so a fix or change to it applies to both and the two cannot drift apart.

Both public functions start the same way. They return false if the popup is not alive. Otherwise they walk items from 0 up to itemCount, comparing each id, and act on the first match, calling ChooseItem or MarkItem, then return true. If nothing matches they return false. The only difference is the action taken on the found index. I will move the search into a file-local helper that returns the matching row, or -1 when the popup is dead or no item has that id. Each public function then calls its own action on a non-negative row and returns whether one was found.

I prefer returning an index to passing in a callback. An index is simpler in C-style code, and any future caller that only needs the row can use it. Behaviour should stay the same: first match wins, and a dead popup still returns false. A test should check both functions against a matching id, a missing id, and a popup that is no longer alive.